The drive-selection tests have grown into many small cases that overlap each other and other suites. The startup dialog, the same-drive question, the allocation-block geometry and the format capacity all have separate tests, and some of them check the same thing twice. The two format-capacity cases in particular are halves of one behaviour and read better as one test. I want this file trimmed to the cases that carry their own weight, with related checks merged and narrating comments dropped where the test name already says it. Every behaviour that still matters must stay covered, so the suite stays quick to read and cheap to keep up.

Today the drive-selection test file covers a lot of ground in separate, narrow cases. StartupWithoutPairRunsTheDialog checks that starting with no adapter/target pair brings up DLG_DEV and takes the chosen medium's sector size. AskSameDriveMapsTheButtons checks that "same", "rescan" and "cancel" map to -1, 1 and 0, and that the default button gives -1. FormatGeometryTest checks GeometryForCapacity's blocking factor around the 65535-block limit. Format capacity is split in two: FormatCapacityTakesTheDrivesAnswer and FormatCapacityAsksWhenTheDriveDoesNotTell. The second one also repeats a GeometryForCapacity assertion that has nothing to do with asking for a capacity.

I don't see a bug here. The problem is cost. These cases overlap with the rest of the suite: formatting and drive choice are exercised from the command and format-volume tests as well. The same sweep is also trimming those files, so I want this one to match them and not keep its own duplicates. Comments like the one over StartupReadsTheGivenDrivesCapacity, or "A drive that never answers it is not ready", only restate what the test name and the next line already say.

I'll remove the dialog, same-drive and geometry tests outright, along with the stray geometry assertion inside the capacity test. I'll merge the two capacity tests into one called FormatCapacityAsksOnlyWhenTheDriveDoesNotTell. It will first show that a drive answering READ CAPACITY returns its last block and opens no dialog. Then, in the same fixture, it will show that a drive that never answers makes FormatCapacity ask and take the size from the chosen answer. I could have kept two tests and only deleted the duplicate assertion. But the interesting claim is the contrast, asking only when needed, and a single test states that directly.

Merging has one catch. Both old halves put their drive at adapter 0, target 0. If both drives sit in one fixture, the answering drive and the failing drive must not share an address. I'm not sure whether AddDrive replaces a drive or appends one at the same address. Either way, the failing drive could shadow the answering one, or the reverse. So the answering drive moves to target 1 and is queried as FormatCapacity(ctx, 0, 1). The failing drive keeps target 0, which the rest of the old second half already uses, so those lines don't change. The empty-dialogs check has to run before the failing drive's questions start. Otherwise it would see DLG dialogs from the asking half.

What the merged test must pin down: the answering drive returns 173455 with ui.dialogs empty. For the silent drive, each of the five answers ("44", "88", "200", "105", "270 MB") yields its sector count and is also stored in ctx.volume.deviceSectors. The existing tail still holds: with deviceSectors preset to 1234, "cancel" and "ok" are handled as before. I leave that loop alone. Dropping the GeometryForCapacity line just before it loses nothing about capacity.

Losing FormatGeometryTest is the one removal where I should check that coverage survives. The off-by-one at 131069 versus 131070 sectors is exactly the kind of boundary a refactor could break. I'll check whether the format-volume tests that remain still exercise the blocking factor, for example EmptyNameGivesUntitledAndTheLargeCartridgeItsMapNodes on the large cartridge. If nothing else pins the 65535 limit, I'll probably need to restore at least that boundary pair. I'll look for similar cover for the AskSameDrive button mapping and for DLG_DEV at startup elsewhere in the suite before I let those go.